Lower-casing a name calls into the runtime once per character, even though names are almost all ASCII, and this dominates name comparison and hashing. The known-tables hash also lowers characters on its own, outside the module's single lower-casing rule. Lowering should be cheaper for ASCII and give the same results as before.

Today TextUtil's toLowerInPlace, appendLowered and equalsLowered all go through a private helper that calls towlower for every character. KnownTables::hashNoCase calls towlower directly, so it sits outside the "one lower-casing rule" that the header promises. I plan to expose a public lowerChar. It handles code points below 0x80 inline, mapping 'A' to 'Z' onto lowercase and leaving the rest unchanged, and it defers to towlower for everything else. The hash then uses lowerChar too, so it no longer needs windows.h. I prefer this to a lookup table or a full custom case mapping because only ASCII needs to be fast, and non-ASCII keeps exactly the runtime's behaviour.

The risk is that the shortcut disagrees with the runtime. A test should compare lowerChar against the host's towlower, taken from wcrt.h, for every character below 0x250. It should also cover a few tricky ones: dotted capital I, capital sigma, Cyrillic А, capital sharp s, and fullwidth A. The failing code point is streamed into the message.